Three source files each keep their own private copy of the same strict decimal parser. It reads digits only, with no sign and no leading zero, and rejects any value above a given maximum. The copies have already started to drift: their comments differ and so do their local variable names. A future fix to one copy could easily miss the others. The shared utility module should offer one such parser, declared in its header and used by all three callers, so there is a single definition that behaves the same everywhere.

Right now there are three bodies of plain_decimal that do the same thing, each in an anonymous namespace or file-local scope. One is next to the relink-temp-pid code, one is in the undo-record parsing next to lower_hex_of_length and parse_made_file, and one is in the folder and temporary-file handling. Each one rejects empty input, inputs longer than 20 characters, and a leading '0' unless that zero is the whole string. It also rejects any non-digit. For overflow it tests value > (max - digit) / 10 before each multiply-add, so a number past max is never wrapped modulo 2^64.

I'm moving one copy into the shared utility source inside namespace tarvo and declaring it in the utility header, next to first_ascii_letter. The header comment merges the fullest wording of the three: "as our writers write it", plus the remark about the modulo-2^64 value. I keep the body exactly as it is. The three callers depend on the same strictness, so this is only a consolidation and changes no behaviour. I also reflow the kSpaces table in trim_unicode_space into aligned columns of four. Its entries stay the same and so does their order.

Each former caller has to see the new declaration, so I need to check that those files include the utility header. That is probably true already for most of them. I also need to make sure no other file-local plain_decimal remains that would clash or shadow it. A test should pin down the edge cases: "0" is accepted and "00" and "01" are rejected. The empty string and a leading '+' or '-' are rejected. A value equal to max parses, and max+1 fails. For max = UINT64_MAX, "18446744073709551615" parses and "18446744073709551616" returns nothing.